The game has German, French and Spanish translations, but Italian users get English: `LANG=it_IT.UTF-8` falls back to English. The game should ship an Italian translation and an Italian help file, so Italian speakers see their own language in menus, prompts and help.

`helpFiles()` returns a table of rows. Each row holds a language name, an RTF help file name, and a list of strings that the help file is expected to contain. The expected strings look like menu labels, prompts and the file's own name. Today only German, French and Spanish appear after English. Italian needs its own row pointing at `help_it.rtf`. Its expected strings come from the Italian catalogue: "annulla mossa", "riavvia", "Esci?", and the countdown split into "Pronti…", "Partenza…", "VIA!". The peg message uses non-breaking spaces, and the row also lists "Pag Giù". So the Italian help file has to quote these exactly, including the U+00A0 and ellipsis characters.

The Italian catalogue and help file themselves still need adding and wiring into the build. The language-selection tests used Italian as their "unknown" example. Now that Italian is known, I switch those cases to Finnish. I add a case where `LANG=it_IT.UTF-8` selects "it" and shows "Esci?". I also include "it" in the check that saved files come out byte-identical across languages.